The rule for which function instruction 23 names (the root of the running function's tree, or one of the root's children), and the test for whether a block is a for or while loop, are each copied into several files. The copies already differ in how they treat null. The decoder, the instruction handler and the unwinding code should share one definition of each, so they cannot drift apart.

Today the decoder has its own BlockOwner, which walks up from the running function without checking for null. The handler file has a second BlockOwner that takes the activation and does check the root for null. The loop test is also copied twice. The unwinder's IsLoop takes an activation and treats a missing block as plain. The executor's IsLoop takes a block and dereferences it directly. So one copy tolerates null and the other does not, and a future edit to one copy could quietly change what the decoder decides compared with what the handler does at run time.

I will declare both helpers in this header. The owner lookup takes the module and a running function rather than an activation, because the decoder has only a function to pass. I will make the existing handler version public instead of keeping the decoder's version. When there is no running function, the lookup falls back to the module's root. The loop test moves inline into the header and returns false for a null block, which is a superset of both old behaviours.

Every call site switches over. The decoder passes nullptr for the module, which is probably fine because it always has a function. Tests should pin down four things: an index of -1 gives the root, an out-of-range index gives null, nested functions resolve through their root, and break or continue still finds the nearest for or while block.